The panel bench ignores a window's `file=` bitmap in panel.cfg, so gauges are drawn over a flat background colour and never over the panel art they sit on. The bench should load the window's bitmap and draw it under the gauges. It should take `file_1024` over `file`, as the host does on a screen 1024 or more pixels wide.

Today PanelLayout keeps only its file's path, a colour, width, height and the gauge places. `paint_base` fills `base_` with `layout_.background` and then applies the night shade, so any `file` key in a window section goes unused. I'll have the reader record the bitmap name and its line in the layout. `file_1024` always wins, and plain `file` only fills an empty slot, so the order of the keys doesn't matter. The Panel will load the image once in its constructor and keep it as a member, honouring `strict` the way gauge loading does. `paint_base` will then draw it over the fill colour and before night shading, so the bitmap darkens along with everything else.

The loading and drawing go in a separate header and do not sit inline, which probably keeps this file lean. How a missing file or a size mismatch is handled still needs a look. Tests should pin down the precedence between `file` and `file_1024` in both key orders. They should also check that a window with no bitmap still paints the plain colour, and that night mode shades the bitmap.